The routine that writes a card's texts as JSON strings lives only in this module, so no other output can reuse it. Reports meant for a person, and plain terminal text, need the same careful handling of text from outside: quotes and backslashes escaped, invalid UTF-8 turned into U+FFFD. They also need every control character, including DEL and C1, kept from reaching a terminal. The document sent to the server must stay byte for byte as it is now, and its measured size must still match what is written.

Right now json_put_string does all the work itself. It copies runs of plain ASCII in one go, where plain means 0x20 up to but not including 0x80, minus the quote and backslash, so DEL goes out raw. Bytes from 0x80 up are decoded with utf8_next; a valid character is copied and anything invalid becomes EF BF BD. Quote and backslash get a backslash in front, and bytes below 0x20 become \u00xx with lower-case hex. A null cursor only measures the output.

I don't want to copy this loop into the report and terminal code, and I don't want to make this document escape DEL and C1, because JSON forbids only C0 and the server's input should not change. So I move the loop into a shared json_string that takes the set of controls to escape, and json_put_string just calls it with JSON_ESCAPE_C0. The shared version judges the decoded character rather than the raw byte. That way C1, which arrives as two bytes, can be escaped in the stricter form, and a lone byte from 0x80 to 0x9F is treated as invalid and becomes U+FFFD, the same as today. Narrowing its ASCII fast path to stop before 0x7F still sends DEL out raw in the C0 form, so this output does not change.

After the move I need to check that this file's own put_bytes is still used, probably by json_put_long, and that the header declaring json_string is included here. The tests should pin both forms on each tricky input: empty text, quote and backslash, C0, DEL, C1, U+00A0, multibyte letters, a lone C1 byte, a sequence cut off before ESC, and an overlong quote. They should also check that the measured size equals the written size and that nothing is written past it.